Replacing a damaged store can leave the store missing for a moment. On Windows the swap takes three renames, and a kill between them leaves no store or a stray file behind. The new store should take the old one's place in one step, and only while that place still holds the damaged file.

Today `replace_damaged` calls `Folder::exchange` to swap the new store with the store. It then looks at what came out under `new_store`, swaps back if that is not the damaged file, and finally removes that leftover name. Here, `exchange` is a single `renameat2` with `RENAME_EXCHANGE`. On Windows it is three renames through "snake-exchange.tmp", and a kill between them leaves `b` without a file. I will fold the swap, the check and the cleanup into one `Folder::replace(from, to, expected)`. Each system can then do it its own way.

On this side, I swap at once, then compare `look(from).identity` with `expected`. If they differ, I swap back and return ESTALE. Otherwise I `remove(from, expected)` and return its result. A failed swap-back goes unreported. The expected file must keep another name, since it loses `to`. The caller then calls `undo()` on any failure, and returns false only when the store is no longer the damaged file.

A test should pin down three things. A wrong identity is refused and the old content stays. A right identity puts the new content in place while the second name keeps the old content. Only those two names are left.